The report program only fits a straight line. Where a calibration is visibly curved, the line is wrong and nothing in the report says so. Users need the second-order calibration of ISO 8466-2 available as a `--model` option taking linear, quadratic or auto. With auto, the default, the curve appears wherever Mandel's test rejects the line. Text, JSON, CSV and PDF should all carry the curve's coefficients, residual SD and concentrations. They should also show when a reading has no root inside the working range. An unknown model name must be refused like any other bad option. Each record in the PDF should still begin on its own page.

Today the report tests pin a linear world. The text report prints the equation as "Y=0.050085*X+0.010962". The PDF test counts exactly seven "/Type /Page" markers for the seven records in the mixed file. The help test lists the options without any model choice. I am adding the second-order calibration behind a `--model` option taking linear, quadratic or auto. The tests have to say what each value does. They also have to loosen the assumptions the quadratic section breaks.

For the numbers I want a record whose answer I know exactly. I take the curve y = 2 + 0.5x + 0.1x² at x = 1…5 and add the residuals 0.01·(−1, 2, 0, −2, 1), giving 2.59, 3.42, 4.4, 5.58, 7.01. With five points and three parameters there are two degrees of freedom. The residual SD is therefore √(0.001/2) = √0.0005, and a, b, c should come back as 2, 0.5 and 0.1 to 1e-12. The reading 4 solves 0.1x² + 0.5x − 2 = 0, giving (−5 + √105)/2, which lies inside 1…5. The reading 10 solves to about 6.8, beyond the range. JSON should flag that root as "out_of_range" rather than extrapolate. The text report should word it as "нет корня в рабочем диапазоне". The residuals are large enough that Mandel's test rejects the line, so the auto run must show `mandel.linear` as false and a `quadratic` block.

The edge cases come from the first record, the worked example with three points. Under auto it gets no quadratic block, because Mandel's test needs more points than the parabola has parameters. Forcing quadratic still yields the coefficients but no `residual_sd`, since three points leave no degree of freedom. Under linear no record gets a quadratic block at all. A value such as "cubic" joins the wrong-input table and must end with status 2 and write nothing. Help must mention `--model`.

CSV has fixed columns, so every row widens whether or not a record has a curve. The header should end with quadratic_a, quadratic_b, quadratic_c, quadratic_concentration, quadratic_low, quadratic_high, error. Every row should have 19 commas, including those of the three-point record where the curve cells are empty. The CSV keeps the compact equation "Y=1.1*X+1.3", and I check that in the second record's row. In the text report the equation becomes "Y = 0.050085·X + 0.010962", and the curve follows as "Функция второй степени (ISO 8466-2): Y = 2 + 0.5·X + 0.1·X²". The worked-example expectation changes to match.

The PDF test is where the old assertion simply stops being true. A record with a curve, a Mandel verdict and quadratic concentrations may no longer fit on one page, so a page count equal to the record count is wrong. What the reader actually needs is that each record starts at the top of a page of its own. I split the pdftotext output on form feeds and walk the pages. I advance a counter only when a page mentions the next expected "Запись N:". Reaching 8 then proves all seven records appear in order, with no two starting on the same page. The content checks stay, but they now run over the whole document. I drop the "mixed.dat —" prefix from the heading expectation so the test does not depend on how the page heading is composed. I also keep the "Расчет невозможен" message for the one-point record. The PDF writer probably has to lay the pages out once to learn their number, and that still needs a look.

Beyond this test file, the option has to be parsed and stored in the settings. Each format writer must emit the new fields. The calibration code needs the quadratic fit, Mandel's test and the root selection inside the working range.